The summary benchmark keeps its own private copy of the timing reporter and can't use the shared one. The shared reporter only prints fixed three-decimal ratios and gives no access to raw per-run times. I want one reporter for every benchmark, with readable ratios at any scale and per-run real and CPU times available to callers.

The shared reporter records real and CPU time per iteration into the maps real_ and cpu_, keyed by run name. It only exposes ratio printing through a private ratio helper, formatted with %.3f. The summary benchmark needs the raw times for a given run, so it defines its own RatioReporter subclass with real/cpu accessors that build the key from bench, shape and n. To drop that copy, I add public real_time and cpu_time that take a full run name. They return 0.0 when the name is missing, which matches what the old local at() did. That keeps the caller's ratio() guard working: a benchmark that didn't run, such as CGAL when it's compiled out, still yields 0. I keep the key-building on the caller side in run_name so the reporter stays unaware of the shape/size convention.

I switch the printed ratios to %.4g so that very small or very large ratios don't collapse to 0.000 or print long runs of digits. The benchmark's own main has to be reconsidered, since it probably moves to a shared entry point, and that still needs a look. A test should check that lookups of absent names give 0 and that present names return the stored adjusted times.